Two window files, Form5 and Form4, each define their own identical private struct for a table of labels (name, caption, position) and repeat the same code to build a label from each row. This duplication should go, with the shared gui helpers providing it once, so new windows can reuse it.

Right now Form5 keeps an anonymous-namespace Control struct holding name, caption and a gui::Twips position. It loops over kLabels, calling gui::named<QLabel>(this, label.name, label.at, QString::fromLatin1(label.caption)). Form4 has the same struct, builds the label without a caption, sets PlainText format and word wrap, then calls setText with the Latin-1 caption. The struct and the Latin-1 conversion are copied across files, which invites drift.

I'll move Control into the gui header and add a named<Widget>(parent, const Control&) overload that forwards to the existing four-argument named with the caption converted from Latin-1. Both forms then just pass the row. In Form4 the text gets set before PlainText format and word wrap rather than after. That should probably be harmless, since QLabel re-applies a new format to text it already holds, but I should check it. A test should confirm that each label ends up with the expected object name, geometry and exact caption, including Form4's "<SIGNED>" text showing literally.